The data function of the port-reasons test builds its rows with two lambdas, `posix` and `windows`, whose bodies are copies of each other except for the platform flag. Any change to how a row is built has to be made twice and kept in step by hand. The row-building logic should live in one place, with the same rows and columns as today.

In reasons_data the `posix` lambda takes a name, an error number, an Operation and a Reason, and appends a row with `false` as the platform column. Partway down, after the POSIX rows, a second `windows` lambda with the same parameters does the same with `true`. Only the boolean differs. Keeping two copies means a new column or a change to the qint64 cast must be made twice, and the second definition sitting mid-function is easy to miss.

I'll write one `row` lambda that takes the platform flag first and calls QTest::newRow. Then `posix` and `windows` become short wrappers that capture `row` by reference, take `auto... columns`, and forward them with false or true in front. That lets me declare both helpers up front and drop the mid-function definition. A named helper function would also work, but lambdas keep it local, as the rest of the function does. The variadic wrappers still go through `row`'s typed parameters, so a call with the wrong arguments still fails to compile. No call site changes, and the rows should be exactly as before, which the existing test run can check.